Every JSON output line parses its own numeral text back to find the stored value, even when the round-trip search for the same value already proves that text cannot read back. The round-trip search tries every shorter length before it finds the text it returns. So a scientific-notation text with fewer significant digits, laid out as the search lays out its texts, is known not to read back. The parse is wasted work. JSON output should skip it in that case. The explanation output shows what the text reads back to, so it must still parse every text.

Today gatherFacts calls readBack on the text first and then runs roundTripNumeral, so both happen for every line. I will move the round-trip search first and then decide whether readBack is needed. The search stops at the first length that reads back, so every length below it was tried and failed. The catch is that this only covers texts laid out exactly as the search writes them. A text such as "1.50" against "1.53" has two significant digits, but it is not the two-digit string the search tried, so it proves nothing. A plain comparison of significant digits is not enough. I also compare the text's mantissa length n with round_trip::shapeOf(c, e, true, 0).n. If they differ, I answer false and let readBack decide.

I need a small parser for the layout that formatNumeral and roundTripNumeral write: an optional '-', a first digit that is not zero, a point, and at least one digit. Then an optional suffix, 'e' in base 10 and '_' in other bases, with a sign and digits in that base. I find the suffix with memchr rather than walking the digits, and I count the trailing zeros back from it. "d.0" counts as one significant digit. Zero, "+INF", an empty round-trip text, a bad exponent digit and a base outside kMinBase..kMaxBase all give false. The exponent loop stops with false once the value passes 1 << 20, so it cannot overflow.

In gatherFacts, the shortcut applies only when the caller does not need the read-back value, the notation is scientific (details.scientific == 1) and the search returned kRoundTripFound. Then readBackKnown stays false. writeExplanation passes true and writeJsonLine passes false. The header needs a declaration. Tests should use random values in every base and check that whenever the function says true, the parser agrees. They should also pin fixed cases: shorter texts, negatives, the base-36 suffix, a trailing zero, equal or longer texts, zero, INF, an empty round-trip text, and a base-2 text with a long exponent that must stay false.